The About dialog does not follow the selected language. Its window title, the release line, the copyright notice and the OK button are written into the code in Spanish ("Acerca de …", "Release %s (%s)", the copyright sentence, "Aceptar"). Only the title label comes from the string table. A user who switches the software to English, French, German or Portuguese still sees a mostly Spanish About box. Every visible text in the dialog should come from the language tables, so that a language file can translate it and the Spanish built-in texts remain the default.

Right now CAboutDlg reads only the title label from the string table, by plain id 1026, plus the version prefix by id 1584. The window title is built from a hard-coded Spanish prefix plus the application name. The release line uses a literal format string fed to fw::TextFormat::format. The notice and the OK button text are Spanish literals. The string table now keys its texts by fw::TextKey, which covers menu items, popups, toolbars, dialogs and dialog controls as well as plain string ids. So the natural home for these texts is the dialog's own keys, dialog 203 and its controls, and not new ad-hoc string ids.

I'll add a small helper that looks up a control's text under TextKey::dialog(203, controlId). I'll use it for the title control (1026), the release control (1027), the notice (1039) and the OK button (1). The window title comes from TextKey::dialog(203) itself. The version text stays a plain string lookup by 1584, with the Version constant appended as before. The release text is still passed through TextFormat::format with BuildNumber and BuildDate, so the translated entry must keep its two %s placeholders in the same order.

The built-in Spanish tables need entries under these dialog keys, probably in the same style as the menu entries that are moving to the table. Otherwise the dialog would show blanks, because a missing key returns an empty string. A test should build the dialog and check that the window title, the title label, the release line with build number and date substituted, the notice and the button label all match the table's texts for dialog 203. It should also check that loading a language file with those keys replaces them.